The lab's `transfer` command is handled by one long function. That function reads the arguments, builds the data, checks both ports' settings, switches both lines to pass bytes unchanged and restores them afterwards, runs the send/receive loop, and prints the summary. All of these are mixed together, so the function is hard to read, review or change. For example, its port names come from `arguments[0]` and `arguments[1]` deep inside the loop. I want the command split into clear stages. What it prints, what it reports as errors, and how it leaves the ports must not change, because existing lab scripts depend on that output.

Today `transfer` does everything in one body. It opens the sender and receiver files and rejects the case where both are the same file. It parses the `file`, `size` and `within` settings, with `within` defaulting to 600s and `size` capped at 64M. It reads both ports' termios through `read_transfer_ends`. It declares a local struct whose destructor puts back the saved settings, and a lambda that clears OPOST, canonical mode, echo and signals. Then it runs the fill-and-read loop and computes the masked comparison and throughput. Each kernel-refusal message in the loop is built from `arguments[0].text` or `arguments[1].text`, so the loop cannot be understood without the parsing code beside it.

I'll cut the function along its natural seams. First, a parse step returns a plain request: the names, the handles, the data, the "what" description and the limit. Second, a guard class restores the termios in its destructor and has an `enter` method that applies the byte-passing settings. Third, a run step returns what arrived, the flags and the elapsed time. Fourth, a report step prints the summary and returns whether the bytes matched. `transfer` itself becomes a short sequence of these steps. The names it needs are kept as `string_view`s in the request. That works because they point into the arguments, which live for the whole call.

The guard is the delicate part. The local struct kept copies of the settings from before. In its new form it can hold references to the request and the `TransferEnds`, because both are locals in `transfer` that are declared before the guard and outlive it. It must be declared right after `ends` is checked and before `enter` runs. That keeps the current behaviour: if the first `set_termios` succeeds and the second fails, the destructor still restores both lines. Restoring the untouched line is harmless. I'll delete copy and assignment so a copy can never restore twice. I considered a scope-exit lambda instead, but a named class makes the pairing of enter and restore explicit.

The report depends on the sender's c_cflag for the baud rate, the data bits and the bits per character. It can take that from `ends` rather than from a stored pointer. The baud figure in the header line is computed the same way, after `enter`, just as it is now. Where the report returns `equal`, `transfer` turns false into the same "the received bytes differ from the sent ones" error. So a mismatch still prints the full summary and counters first. A timeout or a kernel refusal inside the loop still returns early without any summary, and the guard restores the settings in that case too.

Edge cases stay as they are. An empty file gives "nothing to send". Giving both `file` and `size`, or neither, is rejected. The utilisation guard against a zero baud rate or zero seconds is kept. The throughput line still divides by `seconds` unguarded, as before. That is not mine to change here. The progress lines by quarters keep their exact condition. Since nothing outside this file should be calling these pieces, probably no other code needs to change, though I'd still grep for other users of the command's text.

A test should pin down the output byte for byte. It should cover: a pattern transfer at a fixed rate with the header, the 25/50/75/100% lines, the summary and the counters; a 7-bit line reporting "all equal in their 7 data bits"; a short `within` producing the "only N of M bytes arrived" error; and, after both the success and the timeout paths, each port's termios read back equal to what it was before.